The table screen sources (TForm3, TForm4, TForm5 and the table spec list) don't follow one consistent layout. Some function bodies sit on a single line, and some arrays and initializers are wrapped by hand. The code should match the project's formatting style so that diffs stay readable and automated formatting checks pass. Behaviour must not change.

In TForm3, several members are written as one-liners with the body on the same line as the signature: the constructor calling FormCreate, BackButton returning *Find("Image13"), and the three click handlers (Image12Click saving, Image13Click returning to the main menu, Image26Click quitting the table). The sibling forms TForm4 and TForm5 have the same one-line pattern. Elsewhere, the string tables are wrapped to a narrower width than the rest of the code, and the kSpecs initializers pack several fields onto each line. The formatter configuration probably no longer allows short functions on one line and allows a wider column limit, so I want every file to reflect that output.

This is purely layout. I expand each one-line body into a braced block on its own lines, re-flow the arrays, and put each TableSpec field on its own line. I touch no identifiers, strings or call targets. Nothing needs a new test. The existing build and any screen tests should pass unchanged, and a formatter check run over these files should report no differences.